Stand settings changed by a client through the simboard entry points, such as holding or releasing the joystick, need to be recorded as made from outside the programs. Otherwise they cannot be told apart from bench-file settings, which last only as long as their process.

Today the entry points for holding and releasing the joystick reach into the stand's joystick and mutate it directly. The stand now keeps its settings in layers, and each change carries who made it. Only the bench-file path should mark a change as coming from the bench file, and a client call is outside input. So the joystick is no longer exposed for mutation, and these callers must go through the stand's own hold and release methods. I rely on their default, which marks the change as made from outside, rather than passing the origin explicitly. The default reads as the natural meaning for any entry-point call.

In the status entry point a StoreAccess is built and never used, since describeBoard takes the store directly. I drop it while I am here. I still need to check that holding the board lock is enough for that read. A test should hold the joystick through the entry point and confirm the setting survives the bench process ending, then release it and check the same.